A key created with blanks at the edge of a name, such as "Software\\Brennick\\ Vorlund ", does not reliably come back under the name it was given after the registry file is reloaded. Key names should be treated the same way when paths are written as when they are read back, so a reload finds the same key. Value names should keep every blank. Hand-written files with blanks inside the brackets should still load.

Today RegText::split_key_path cuts a path at each backslash and skips only the empty parts. A part like " Vorlund " is kept with its blanks. The blanks around names in a bracketed header are probably handled some other way on read, so what goes into the file and what comes out of it can disagree after a reload. The cleanest fix is one rule in one place. I will trim the blanks around each part in split_key_path, then skip any part that ends up empty, so "Vorlund\\  \\" collapses to the same key. I am not adding a separate trim in the reader and writer. Value names are quoted in the file, so they keep their blanks untouched.

The header comment and the split_key_path doc both need to state the rule. A test should set values through several blank-edged key paths, reload through a fresh store, and check three things. The key is found both under its own path and under the plain path. " Sound " is kept exactly and "Sound" is not found. No "Vorlund " appears in the file. It should also load a hand-written file with blanks inside the brackets.